In CRecordFile, two lookups walk the recorded frames the same way: PictureAtOrAfter, which finds the first picture at or after a disk time, and LastPictureBefore, which finds the disk time of the last picture before an offset. Each has its own copy of the loop that reads frame headers, skips damaged spans and times the frames as play would. The copies can drift apart, so the two lookups could come to disagree about picture times. The frame walk and its timing should live in one place, and both lookups should behave exactly as they do today.

Both functions start a PictureTimer at an index entry k, or at the first frame when k is negative. They read frame headers from that offset and step over damage with FrameAfterDamage. Each frame goes to timer.Time with whether it is video, so the timer is fed every frame, audio included. They differ only in where they stop and what they keep. PictureAtOrAfter runs to m_endOfFrames and returns the first video frame whose time is at least diskMs, or m_endOfFrames if none is found. LastPictureBefore also stops at the caller's offset and records the time of each video frame. The duplication is the whole problem. If someone fixes damage handling or timing in one copy and not the other, seeking and the "last picture before" answer would quietly disagree.

I'll pull the loop into a private template, WalkTimedPictures(k, limit, visit), declared in the header next to PicturesBefore. It takes the walk bounds and a callback given the offset and time of each picture, which returns false to stop early. A template rather than std::function keeps the lambdas inline. One detail matters: the timer must still be called for every frame, before checking whether the frame is video, so the time has to be computed first and the callback given only video frames. PictureAtOrAfter passes m_endOfFrames as the limit, which keeps its bound the same because the loop still checks m_endOfFrames as well. Its callback keeps walking while t < diskMs and records the offset otherwise. LastPictureBefore keeps its own search for k and passes offset as the limit.

Tests should pin down both results on a file with interleaved audio and video and a damaged span. PictureAtOrAfter should return m_endOfFrames past the last picture and an exact offset when diskMs equals a picture's time. LastPictureBefore should return -1 when no picture comes before the offset.